In the config editor's row lists, two things feel clumsy. First, after I open the row dialog (via New or by double-clicking a row) and store a value, the list behind the dialog stays stale until I close the dialog. I can't see what I just changed, and the selection doesn't move to that row. Second, importing rows only works through the Import button and a file picker. Dropping a text file onto the list should import it, just as Import would, but only when Import is actually available. An edit made this way must still undo as a single step.

Today OnNew and OnEdit wrap EditItemRows inside change_. After that returns true, AfterChange reloads the model and picks the row to select: the first row whose texts are new, or the fallback. So the grid only catches up once the modal row dialog closes. OnImport calls ImportItemRows with no file, which probably means that function always asks the user for a path. The grid has no drag-and-drop handling at all.

To keep the list live, I want EditItemRows to take a callback that it calls each time it stores a row. I'll build that callback in one place, FollowRow, so New and Edit share it. It reloads the model, selects the given row, and emits RowsChanged so the editor refreshes Fmin/Fmax as it already does for other changes. AfterChange still runs at the end, so the final selection works the same as before. I'm adding a parameter because EditItemRows runs the dialog and already knows when a row is stored, and polling from the list can't know that. This also means EditItemRows and its header have to gain the parameter, which is a change outside this file.

For drops, I'll turn ImportItemRows into something that accepts a path, where an empty path keeps the file-picker behaviour. OnImport becomes Import with an empty string, and a drop calls Import with the dropped path, so both go through the same change_/AfterChange route and undo behaves the same. QTableView sends drag events to its viewport, so I enable drops on both the grid and the viewport and install an event filter on the viewport. Subclassing the grid just for this would be heavier. The filter handles DragEnter, DragMove and Drop the same way. It asks a helper (DroppedImportFile, which still needs to be written alongside ImportItemRows) for a usable path. If there isn't one, or import_ is disabled, it ignores the event, so the cursor shows the drop is refused and read-only lists never import. It always consumes the event so the view's own item drag logic doesn't interfere. Everything else falls through to QGroupBox::eventFilter.

A test should open the antenna dialog by emitting doubleClicked on the second row. It should check that the dialog opens on row 1, then set a value, click store and close. Then it should check that the grid cell shows the new value, row 1 is still selected, and exactly one undo entry exists. Undo should then restore the old value and clear the modified flag. The test needs CEditAntDlg to expose CurrentRow, ValueEdit, EditButton and CloseButton.